A folder entry whose data size is recorded as 0xFFFFFFFF, with no ZIP64 extra field to carry the real size, is currently taken at face value. The walk tries to skip 4 GiB forward, runs off the end of the file and reports a read error. That value is only a marker that says "the real size is in a ZIP64 field", so with no such field the archive is malformed. The run should stop with the ordinary "archive is damaged" message instead of a misleading read error, and it must still never step back into the entry's own header.

Right now the record walk reads the 32-bit size from a folder entry's header and skips that many bytes. For the skip_backwards.zip fixture, which claims 0xFFFFFFFF, the existing test pins the current behaviour: the run ends with a box from ReadErrorText(9) because the next signature cannot be read past the end of the file, and "dir" exists by then. The protection that matters is that the skip goes forward and does not wrap back into the header, where it would find the "again.txt" entry. That part must hold.

The flaw is in how the value is read. In the ZIP format, 0xFFFFFFFF in a 32-bit size field is not a size. It says a ZIP64 extended field holds the real one. When the entry has no such field, nothing valid can follow, so the entry is corrupt. I could keep the forward skip and only swap the message, but that still treats the marker as a length. The cleaner route is to spot the marker where sizes are parsed: use the ZIP64 field when it is present, and report kDamaged when it is not, before any seek. This has to cover file entries as well as folder entries, and wherever the size is read. That code still needs a look.

I will rename the test to SizeOf4GiBWithoutZip64FieldIsDamage. It should expect a single kDamaged box with exit code 2 and keep the check that "again.txt" is never made. I am dropping the assertion that "dir" exists. Whether the folder is created before the size is checked depends on the parse order, and it is not what the test is about.

While here I am fixing ArchiveStartsBeyond2GiBAreUnsigned. It builds ReadErrorText(9) in a static table before the archive is opened, but the read error text names the archive. So the expected string should be made inside the loop, after OpenArchiveFile. For the start 0xFFFFFFFF the expected box stays kIoError. I will loop over plain uint32_t start values and keep the no-destination-folder check for every start.